The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, some short bodies are split for no reason, and there are stray blank lines. Every file should match the formatter's configured style so that diffs stay clean.

In this benchmark file, two spots break from the style the rest of the codebase is moving to. The `address` helper is a one-line return but is spread over four lines. The lambda passed to `web->setLoadHandler` is broken up in a way the formatter would not produce at the wider column limit. Other files have the same kind of drift: overlong initializer lists for `kit::Value`, over-wide `EXPECT_EQ` calls and lambda bodies, and an extra blank line in a test fixture. The fix is to run the formatter over everything, not to hand-edit single files, so the whole tree settles on one layout.

Nothing may change in meaning. `address` still builds the same URL from `port_` and `path`. The load handler still sets `committed` once any event other than `kit::WebLoadEvent::Started` arrives, and the picture handler and the 20-step `runUntil` stay as they are. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check run afterwards should report no differences.